When sprite textures are prepared again after a sprite's frame count has gone down, the textures made for the dropped frames are never freed. They stay allocated with nothing referring to them, so they leak each time a sprite loses frames. Every old texture a sprite or background had should be released before its new textures are made, whether the frame count rose, fell or stayed the same.

Right now `PrepareSpriteTextures` copies `sprite->Textures()`, resizes the copy to the number of images, and hands each slot to `RemakeTexture`, which frees whatever is in the slot and then builds the new texture. When the frame count grows, the new slots start at -1, which is fine. When it shrinks, `resize` just cuts off the tail, and those texture ids are never passed to `FreeTexture`. The freeing lives in the per-slot helper, so it only reaches slots that survive the resize, and that is where the leak comes from.

I want the release to happen separately from the rebuild. Before building, I free every id in the sprite's current texture list, then start from a fresh vector of -1 sized to the images. The helper then only makes a texture, so I rename it `MakeResourceTexture` and drop its `FreeTexture` call. It still sets the slot to -1 first, returns true for a missing or empty image, and returns false only when an image fails to become a texture. I could instead free the tail before resizing and keep the helper as it is. But that keeps two places responsible for freeing, and the next caller could easily miss one. Backgrounds have a single texture and could not leak, but they go through the same helper, so they now free `background->Texture()` up front and start from -1. Their behaviour stays the same.

For a test, I would prepare a sprite with several frames, cut it down to fewer, and prepare again. Every original texture should have been freed, and the stored list should match the new image count. Growing the frame count should still leave valid textures in the new slots.